When a user shortens a long option and the abbreviation fits more than one option, the CLI only says "Option ambiguë : --s" and leaves them guessing which options are meant. The message should list every option the shortened name fits, so the user can see what to write in full. A new `--notice` option for decouper also clashes with `--nom` on "--no", so this now comes up in practice.

Today LongOptionMistake goes through kOptions and keeps only the first fitting entry and its name. It sets `ambiguous` once a second entry fits, and then returns just "Option ambiguë : " followed by the word. That is why "--no" currently resolves to --nom and reports the missing value. Once --notice is in the table, "--no" fits both, so the existing test expecting "Valeur manquante pour l'option --nom" no longer holds and has to become an ambiguity case. I'll collect every fitting long name as "--name" in a vector, in table order. A small joiner writes them with commas and a final " ou ", and the message becomes the word plus " (" + list + " ?)". When the name is unambiguous, SpelledMistake uses the first collected name, so it still gets a single spelling.

The tests should pin down several things. "--s" must list --somme, --sur-place, --stdout and --silencieux in that order. "--no" and "--no=x" must both give "(--nom ou --notice ?)", with the word echoed as typed, including "=x". "--nom" must still report its missing value. "--noti=x" must resolve to --notice and say it takes no value.